The virtual-key header and the zoom key test don't match what the project's formatter produces, so every formatter run rewrites them and real edits get buried in the noise. Both files should be reformatted to the formatter's output, with no change in behaviour.

The numpad and operator key constants near the top of the header are wrapped early. `Decimal` sits on the second line even though the first line still has room for it. The formatter packs declarators up to the column limit, so it wants `Decimal = 0x6E` moved onto the first line, leaving only `Divide` and `F1` on the continuation. The values don't change: `Numpad0` 0x60, `Multiply` 0x6A, `Add` 0x6B, `Subtract` 0x6D, `Decimal` 0x6E, `Divide` 0x6F and `F1` 0x70 keep the same numbers. I'm only moving line breaks, not renaming or regrouping anything, which keeps the change easy to review.

The same formatter pass realigns the `cases` table in `KeysTest.ZoomStaysInItsRangeWithoutRedrawingWhenClamped`. The padding between its two columns of entries shrinks, but the entries themselves stay exactly the same. No new test is needed. The existing key and zoom tests should pass unchanged, and the useful check is that a fresh formatter run leaves both files untouched.